The reporter benchmark's output is cluttered. In the second measurement, each of the twenty reports writes its full crash report to standard output, because a program without windows sends its reports there. The timing figures get buried under pages of report text, and any "no log entry written" warnings are lost in the middle of it. The benchmark should print only its figures while the reports are being timed. A missing log entry should still be reported, as one clear line saying how many of the twenty reports failed to write one.

Right now main runs twenty reports through crash::ExceptionManager, with eight idle threads alive, and times each one from start to finish. Each report, in a windowless program, prints the whole report to standard output. After each run the loop checks whether the .elf log file exists and prints "no log entry written" if it doesn't. That per-iteration printf lands among the report text. A printf made while stdout is pointed at /dev/null would also vanish, so the check can't just stay where it is.

I'll redirect the stdout file descriptor rather than the FILE stream. The reporter probably writes its report at a low level, maybe with write() on descriptor 1, so freopen on stdout would likely miss it. A small RAII class handles this. It flushes stdout, opens /dev/null, saves descriptor 1 with dup, dup2s /dev/null over it, and closes the /dev/null descriptor. On destruction it flushes, dup2s the saved descriptor back, and closes it. If open, dup or dup2 fails, the constructor closes whatever it obtained and throws a runtime_error rather than silently timing with output going somewhere unexpected. Copying is deleted so the saved descriptor can't be restored twice. The class needs fcntl.h, unistd.h and stdexcept.

I hold it in a std::optional constructed in place just before the loop. That way I can call reset() right after the loop, which restores stdout before the summary is printed and before the idle threads are joined, with no extra scope around the loop. Inside the loop I count unlogged reports instead of printing. Afterwards, if the count is nonzero, I print one line saying how many of the 20 reports wrote no log entry.

The flush before redirecting matters: output from the first measurement is still buffered and would otherwise be written into /dev/null. The flush before restoring does the same for anything buffered during the loop. The timing itself is unchanged, though writing to /dev/null may make the reports slightly faster than writing to a terminal. Checking this means seeing that a normal run prints only the figures, and that deleting or blocking the log makes the count line appear with the right number.